Every model session is opened with graph optimisation switched off. That suits a quick capture of a line or a dialog, where a cold call is fastest unoptimised. It is costly on a whole page of text, where both models would run two to three times faster if the runtime applied every optimisation it has, including those tuned to this machine's processor. Large pictures should get fully optimised models, even though opening them takes a little longer. Small pictures should keep today's quick path: the prepared optimised form when it is current, otherwise the plain .onnx.

Today MakeSessionOptions always sets ORT_DISABLE_ALL and disables per-session threads. When optimisedForm is true, it also adds the two config entries that load the runtime's own format straight from the mapped bytes. OpenModel passes that bool through and uses it to decide whether to map the file at all. A session can therefore be in one of only two states, and neither of them optimises at load. No caller has a way to ask for a session with ORT_ENABLE_ALL.

A third bool would allow meaningless combinations, such as the optimised form also flagged for full optimisation. So I am replacing the bool with a three-way ModelForm: kOptimised, kPlain and kFullyOptimised. The optimisation level is ORT_ENABLE_ALL only for kFullyOptimised and ORT_DISABLE_ALL for the other two. The ORT-format config entries are added only for kOptimised, so an .onnx opened fully optimised is read as ordinary ONNX. Inside OpenModel I derive optimisedForm from the form, which keeps the mapping and the choice of create call exactly as they are. An alternative would be to fully optimise at prepare time and save that. But the processor-specific layouts are exactly what the saved form should not carry, so optimising at load is the right place for it.

The declaration and its comment in the header have to change to take the enum. OpenEngineModel gains a fullyOptimised flag that goes straight to kFullyOptimised and skips the prepared-form attempt. LoadEngine takes a defaulted fullyOptimised argument so existing callers keep today's behaviour. A pixel threshold then decides when a picture is worth the extra open cost. The failure path where the optimised form is mapped but refused still returns false rather than falling back, and I leave that alone.

Tests should pin down the mapping from form to behaviour. kOptimised should map the file and set the ORT-format entries. kPlain and kFullyOptimised should not map and should open from the path. Only kFullyOptimised should set the level to ORT_ENABLE_ALL. A load with fullyOptimised true should open the .onnx even when a current optimised form exists.